When fonts are missing or damaged, the game's warnings are scattered. The game's text renderer looks up its font files lazily, on first draw, and can print its "no usable font" line once per face. The picture texts handle fonts on their own. What is wanted is one check at start-up that reports a problem in a single line, only once, and falls back to another installed font, so picture texts like "PRESS ENTER" are still drawn.

At the moment, faceFile keeps its own cache in faceFiles, one 1024-byte slot per face. An empty slot means the face has not been looked up yet, and "-" means none was found. The first time findOrOpenFace needs a face, faceFile calls findFontFile, and if that fails it prints "text: no usable font is installed; texts are not drawn". That happens mid-game, at first draw, and it can happen once for each of the two faces. The picture text path probably does its own lookup, so the two can disagree and each can complain. I am moving the lookup and the single message into shared platform code that start-up calls once. This file then only asks for the result through lookedUpFontFile(face), which returns nullptr when nothing usable exists. Because of that, the local cache, the stderr message and the cstdio and cstring includes are no longer needed here. I still need to check that every path that opens fonts runs the start-up lookup first.

The test should run in its own process with a private fontconfig set-up, then call lookUpFonts twice. It should check that stderr holds exactly one line. With the pictures' DejaVu Sans Bold damaged after indexing and another font available, it should also check that renderPictureText still draws with some width.